The fixed-case list does not cover several pattern readings that now follow Perl. These are a "-" after a range or a class in a set, blanks inside \k{..} and \g{..}, and \N{..} short names of ASCII control characters, including a name the code does not know. Add cases so these patterns keep being exercised.

kFixedCases holds hand-picked pattern and subject pairs with a flag. Most are odd corners of the translation: quantifiers after quantifiers, reversed counts, flags like (?uu). The translation now reads several new things. A "-" right after a range in a set starts an item of its own, which can itself be a range. A "-" after a class such as \w stands for itself. Blanks inside \k{..} and \g{..} are dropped. \N{..} accepts the short names of the ASCII control characters, the space and DEL, and turns them into \x{..}. None of these shapes appears in the fixed list yet.

I want cases that reach each new path. [a-b--z] and [\w--m] checked against a backslash cover the dash handling. [a-b--!] is a reversed second range that the reader refuses, and the other tests expect #VALUE! for it. (?<ab>a)\k{ ab }(a)\g{ -1 } covers the blanks. \N{US} outside a set, and a \N{SOH}-\N{US} range inside one, show that short names can end ranges. \N{comma} is a name Boost knows but Perl refuses, so it probably gets refused. I give each the third field true, the value most nearby entries carry, and check that it fits what the harness compares.